Opening an MP3 file decodes the whole stream once just to learn its length, so every MP3 gets decoded twice: once to count and once to read. Most files already state their frame count in a Xing/Info or VBRI header. I want the audio source to be able to use that stated length when a file has one. That length has to come out identical to the counted one, and samples must stay the same too. A wrong header has to be caught after reading, not trusted blindly.

Right now the MP3 header declares a single opener, zq_mp3_source_open, and the object keeps total_frames "counted at open". That count comes from drmp3_get_pcm_frame_count, which means a full decode before the first read. I'll add a second opener that takes the length from the decoder's stated count (the Xing/Info or VBRI frame count, less the LAME delay and padding). It fails with INVALID_ARGUMENT when the header states no count, so the caller can fall back to counting. The existing checks for zero length and int32 overflow stay in place and apply to both paths, since both run through one shared open routine. I'll also add a stated flag to the struct.

A header's claim can be wrong, so trusting it outright isn't acceptable. I'll add a confirm operation the source calls after its last read. For a counted open it just returns SUCCESS. For a stated open it asks the decoder whether the stream ends exactly at total_frames: it decodes any frames the converter left unread and checks that nothing follows. It returns IO_ERROR otherwise. The module is then registered as a stated-capable module, and the decoder needs a frames-out counter for this. The fuzzer should open MP3 both ways. Whenever confirm succeeds, it should check that the counted open gives the same length and the same samples.